The app's quit sequence has no step for the phone remote's server, so nothing stops it from listening while the app shuts down. At quit it should stop taking new phone connections once the stores are written and before the downloader stops. An answer already on its way must still reach the phone.

Today applicationWillTerminate writes the stores, finishes the catalog cache write with catalogWork().finish(kCatalogWriteMs), then stops the fetcher and drops imports. Each step is marked with step(...). The header comment only leaves a seam saying the remote's server will be stopped after the stores and before the downloader once it exists. Now App owns a std::unique_ptr to a remote::RemoteServer named remote. It is empty until a successful start and empty again after turning it off, so the quit path has to check for it. I put a "stopRemote" step right after the catalog cache finish and call remote->stop() when the pointer is set.

I call stop rather than resetting the pointer, because releasing the server could cut off a reply a phone is still receiving. Stop should only close the listener. This depends on RemoteServer::stop leaving open exchanges alone, which I still need to confirm. I also include the server's header and rewrite the top comment to describe the step. A test should pin that after quit the port refuses new connections, and that a request already in flight still gets its full answer.